When the print service can't be reached, every failure reads the same: "無法連線到列印服務" plus the socket path. That is true whether cupsd is stopped, its socket file was never made, a stale socket is left with nothing listening, or a network server's port is closed, so users can't tell what to fix. A job that the server's policy refuses, on a queue that otherwise accepts, isn't covered at all. Problems only surface after the report has been rendered. Refusals should say plainly which case applies, should be knowable before rendering, and the printer setup should preselect a sensible queue.

Today printServiceDown covers only one way of being down: it stops this test's cupsd and checks that the message starts with "無法連線到列印服務「…」" around the socket path and ends with "沒有列印". That message lumps together several different situations. A stopped local server, a socket path that never existed, a socket file that a dead server left behind, and a remote port that nobody answers each call for a different remedy. I want printServiceDown data-driven with a server column. Each row should be compared against the full expected text: "找不到它的連線端點「%1」" for a missing socket, "「%1」沒有回應" for a socket nobody listens on, and a host-level message for 127.0.0.1:1. Checking only a prefix would let the cases blur back together.

To reach the non-stopped cases I point the client at another server with cupsSetServer. I have to restore it to m_cups->socketPath() before restarting, or later tests would talk to the wrong place. For the dead socket I create it on the spot: socket, bind, never listen, close. The file stays behind and connecting to it fails the way a crashed server's leftover would. I guard the path length against sun_path, and I only bind when the file doesn't already exist. The "socket never made" row uses a path under a folder that doesn't exist, and that needs folder() on the test server. Whether CupsServer already has it, along with denyJobs and setDefault, still needs a look.

I can't tell these cases apart by reading one errno after the fact, because the CUPS client library probably hides it behind a single connect failure. So the print code most likely has to look at the server string itself. A leading slash means a domain socket, which it can stat, and otherwise it is a host. The tests pin the visible result, not how it gets there.

The second gap is a queue that reports it accepts jobs while the server's policy refuses each submission. The outcomes test gains a "deny" row. It expects Outcome::Refused and text starting with "列印服務不允許把這份列印工作送到印表機「%1」（", with the server's reason in the parentheses. For every Refused row except "remove", where the queue no longer exists to count, I assert that nothing is pending. The message must end with "沒有列印". I also wait 500 ms before checking that no output file appeared, so a late backend write can't slip past.

Third, rendering a payslip only to find the printer refusing wastes the user's time. So there is a check before rendering that gives the same refusal text printPdf would give. printServiceDown compares the two answers directly. A separate test walks through ready, rejecting and unknown queues, then through an empty name that falls back to the default. It moves the default from a ready queue to a closed one to show that the check follows the default.

Finally, choosing which queue the setup dialog shows is a pure function over a list of queues and a wanted name, so I test it table-wise without cupsd. The wanted queue wins if it exists. Otherwise the default is used, and with no default the first queue. No queues gives an empty string. A stale wanted name must fall back rather than be offered.